When the demo database is built larger than the default, each company still gets only the catalogue's handful of cost centres. That leaves no way to try the profile editor against companies with many centres. Large demos should get proportionally more centres, some marked not in use.

Today companies() inserts each company's centres straight from its catalogue centros, and employees() spreads people over those same centres, weighting in-use ones four to one. It also computes each company's employee share inline from peso. Whatever the requested size, a company ends up with the same few centres. I want to build one centre list per company before either step runs, held in m_centres and keyed by company. Both the inserts and the employee draw then read from it, so nobody lands in a centre that was never written.

The centre count depends on each company's employee share, so I'm pulling the share arithmetic into employeeShares(), leftover going to the first company, and reusing it in employees(). Extras appear only when employees exceed defaultEmployees, about one per twelve of the share. Each copies a catalogue centre cyclically with a zero-padded numeric suffix on the code, and every sixth is not in use. The default demo keeps exactly the catalogue list. I'll check the suffixed codes stay distinct and that employees reference only generated centres.